Batch export of many cards that share one background is slow. Every card is composed from scratch, and a JPEG card is encoded in full even though most of it is the same background. Large batches should run faster and still produce exactly the same files.

Today CardSink::prepare takes the composed card by value. The engine builds each card with composeFinalImage, which probably paints the background and the texts into a fresh picture every time. So the pixels are allocated and drawn again for each card, and the sink never learns which parts are plain background. The fix is to change the signature. prepare will take the card by reference, plus a const reference to the background the card was drawn over. That background is already flattened onto white, like every card of the batch, or it is null. With this, the engine can reuse one picture per worker thread for card after card.

A sink that moves the card away keeps it, and a card left in place gets drawn over for a later card. The header comment has to say this plainly, because a sink that holds on to a shallow copy would see its pixels change. That is probably why recycle only takes the card back when it is detached. The picture file sink can then encode the background's JPEG bands once and re-encode only the bands the texts touch. The default implementation and every override must switch to the new signature. Tests should check that band-spliced JPEGs match a full encode. They should also check that a card a sink keeps is not overwritten by the next card.